Several benchmark programs each keep their own private copies of the same small text helpers: two-digit fields, the "+055,50" temperature format and, in some, a wall-clock reading. The copies have drifted apart. I want one shared definition that every benchmark uses, so generated records are formatted identically everywhere.

In this benchmark, AppendTwo writes the tens and units digits of a value, and AppendTemperature builds "+055,50" from lround of the absolute value times 100, digit by digit. Other benchmarks carry near-copies that differ. One AppendTemperature uses snprintf with "%06.2f" and then swaps the point for a comma. One AppendTwo drops the "% 10" on the tens digit. Several also define an identical WallSeconds. The differences matter at the edges. A value of 1000 or more loses its leading digit in the lround version but widens the field in the snprintf one. Rounding at half a hundredth can differ between lround and printf. An AppendTwo without the modulo produces a non-digit character for 100 and above.

I will move these helpers into one header, BenchText.h, include it from each benchmark, and delete the local copies. The shared versions should probably follow the lround, digit-by-digit form, since it is allocation-free and cheaper in a benchmark loop. This file's own Seconds(since) stays local, and whether cmath is still needed here is worth a look. A test should pin down "+055,50", a negative value, rounding at a half hundredth, and zero-padding in AppendTwo.